The header comments of the single-instance end-to-end tests say "one meter per user". That overstates the guarantee. The lock sits beside the settings store, so the comments should say "one meter per settings store". Otherwise readers expect a per-user guarantee that the tests do not pin down.

The opening comment of this test file says the meter runs once per user. It then lists the cases where the lock beside the settings store cannot be opened for writing or at all: a link (even a dangling one), a folder, another user's file, a settings folder of mode 555, a read-only mount. In each case the second start is refused and Brundle sees the running meter. When no lock can be had anywhere, the meter starts anyway and says so on stderr, and Brundle resets nothing and explains why. All of that is scoped by where the lock lives, which is next to the settings store and not tied to the user as such. Two settings stores for one user would probably mean two locks, so "per user" misdescribes what the tests assert.

I am only changing the wording to "one meter per settings store" and rewrapping the paragraph. The listed cases stay as they are. The sibling test about desktop, ssh, su and cron starts carries the same "per user" phrase, so it gets the same correction. No test behaviour changes, and there is nothing new for a test to pin down.